The channel helpers in the vx::channels namespace are named in camelCase: validChannel, recordRow, nameRow and digitOrCapital. The surrounding channel code, with functions like is_empty, decode_channel and new_channel, uses snake_case. This mix makes the API read inconsistently and makes names harder to guess. The helpers should follow the snake_case convention, and every caller should keep working.

In the vx::channels header, validChannel checks that n is within 0 to kChannels - 1. recordRow and nameRow offset n from region::channels.first and region::names.first. digitOrCapital is the character predicate passed to the NameOffsets::name Ascii field. The free functions built on these helpers, such as is_empty, normalise_channel and delete_channel, are already snake_case, so these four helpers are the odd ones out. I am renaming them to valid_channel, record_row, name_row and digit_or_capital and leaving their bodies untouched. I am not adding compatibility aliases, because that would keep both spellings alive.

Every call site has to follow: the channel logic, frm_chann (writeRow, plan, showChannel, enterCell, enterKey, choose) and the tests that index name rows. One file dialog has a local QHBoxLayout variable called nameRow. It is unrelated to these helpers, but it is being renamed to name_row as part of the same pass. The compiler will catch any caller I miss. No new test is needed, since behaviour is unchanged and the existing tests exercise every renamed helper.